Parsing a large map holds the whole libxml2 tree in memory before the walk begins. Every attribute costs an xmlAttr plus a text node, so the tree takes roughly nine bytes per byte of a generated map, and that sets the peak. A parsed element's attributes should be kept compactly beside it. They should become libxml2's own records only when one changes or the element is printed. Both the streamed path and the short-input push path need this, and failed parses must still free everything. Running out of memory during a parse should be reported as "out of memory", not as "not well-formed XML".

Today the streamed path, for memory and file input, goes through `Read`. That is a template taking a lambda which calls `xmlCtxtReadIO` with the source's read callback and `kHostOptions`. The short-input path uses `xmlCtxtResetPush`, then `xmlCtxtUseOptions`, then one final `xmlParseChunk`. The short-input path takes `ctxt->myDoc` afterwards; the streamed path takes what `xmlCtxtReadIO` returns. On any failure they call `xmlFreeDoc`. The error text is picked from the last captured libxml2 error: excessive depth, undeclared non-UTF-8, or the raw message. Otherwise it falls back to "not well-formed XML".

The plan is to install an attribute-block hook on the context, via `AttributeBlock::UseFor(ctxt)`, right after the options are applied. With the hook in place, a parsed element keeps its attributes in one block that libxml2 does not know about. That creates two obligations. First, every place that frees a parsed document must free those blocks too, so both failure branches switch from `xmlFreeDoc` to `FreeDocument`. The other side tears the blocks down under the nodes before libxml2 frees them. Second, the document must actually reach us on failure.

The second point is the real problem with `xmlCtxtReadIO`. libxml2's read functions free a document that is not well-formed themselves. Any blocks hanging off its elements would then be lost, and nothing could free them. So the lambda cannot stay. I'll write a `Pull` helper that drives the parse by hand:
- `xmlCtxtReset`
- an input buffer from `xmlParserInputBufferCreateIO` with our read callback and no close callback
- `xmlNewIOInputStream`, then `inputPush`
- options and the hook
- `xmlParseDocument`
- take `myDoc` and null it in the context, so the context never frees it.

These are internal entry points, so `libxml/parserInternals.h` has to be included. Once the parse step is always `Pull`, the template parameter buys nothing. `Read` becomes a plain function taking an `xmlInputReadCallback` and a `void*` input, plus the optional `FileSource` used for the head bytes. Both call sites collapse to one line. The file case passes `&source` twice, once as input and once as the source.

There are edge cases in `Pull`'s setup. If buffer creation fails, it returns null. If the stream cannot be made, the buffer is freed first and then null is returned. If `inputPush` fails, it returns null without freeing the stream. I still need to check whether libxml2 frees the stream itself on that failure in the version we build against. If it doesn't, that is a leak.

Each of these early exits leaves `doc` null. That lands in `Read`'s failure branch. There I now check `ctxt->errNo == XML_ERR_NO_MEMORY` ahead of the other cases and report "out of memory". Allocation failures, including probably a failed block allocation, shouldn't be reported as malformed input. The depth and encoding messages keep their existing conditions and follow that check. The push path keeps its saved buffer size, and `KeepContext` with `Feed::kPush` is unchanged. Besides `FreeDocument` on failure, it only gains the hook after `xmlCtxtUseOptions`.

Tests should pin down several things:
- A malformed document with many attributes, fed through memory, file and short-push input, fails with the same messages as before and leaks nothing. A leak checker should confirm the blocks are freed through `FreeDocument`.
- An over-deep document still gets the depth message with the element count.
- Non-UTF-8 input without a declaration still gets the encoding message.
- A forced allocation failure yields "out of memory".
- Attribute look-ups on parsed elements return the same values and order as before.
- Printing a node via `GetXml` still shows every attribute, since blocks are expanded first.
- Editing an attribute after parsing behaves as before.